The shop's other systems pick up work from hot folders, and they expect an XJDF job ticket for each order. Our command-line database tool can create a database, upgrade its indexes and print the schema, but it cannot produce a job ticket. So a script or cron job has no way to drop one into a hot folder. I want the tool to write a given order's XJDF ticket, found by its numeric code, either to a file or to standard output. A hot folder must never see a half-written ticket. A bad code, a missing order or a failed write should each give a clear error and a non-zero exit.

Today the tool takes three subcommands: create, indexes and schema. Of these, only schema writes anything to standard output. printSchema builds the isql script and writes it with fwrite and fflush. If the write falls short, it reports the error, using errno or falling back to EIO. The GUI is getting an "XJDF…" button on the process card window and an "XJDF…" item in the orders menu. Both save a ticket through a production-level helper. The command line has no equivalent, and automation needs one.

I'll add an xjdf subcommand. It takes a database location and an order code, plus an optional output file, so it accepts three or four arguments. Without a file, the ticket goes to stdout. That lets it be piped, and it matches how schema behaves. The stdout write logic already sits inside printSchema, so I'll move it into a shared writeToStdout. The helper also sets errno to EIO when a short write left errno at zero. After that, both callers can pass errno straight to ioErrorText, and the inline fallback goes away. The schema message text stays the same.

For reading the order, I could reuse the GUI's ticket-saving helper. It is probably bound to the TDM data module and to file dialogs, though, so it doesn't suit a headless tool. Instead, I'll open a plain zel::DataModule and connect it to the location. Then I'll start a transaction, call xjdf::readOrderTicket with the code and commit. That function returns an optional, and an empty result means there is no such order. xjdf::writeTicket turns the ticket into bytes. I give it "zeldb" as the agent name and the current UTC time. Failures can come from the Firebird layer as fb::Error or from the dataset layer as zel::DatasetError. I'll catch both and print the same "order not read from database" message, with each error's own text. The return code is 1.

Edge cases come next. The code has to be an integer. A non-numeric code is a user mistake, so it returns kUsageError, which is the same code the usage path returns. A code that parses but finds no order reports that the database has no order with that code, and returns 1. File output is the important case for hot folders. Other systems watch those folders, and a partly written file could be picked up. So I'll write through QSaveFile. It writes to a temporary file and renames it on commit. The folder sees the whole ticket or nothing. If open, a short write or commit fails, the message uses out.errorString(). The usage text gets the new line, "zeldb xjdf ПУТЬ КОД [ФАЙЛ]", with a note that leaving out the file means stdout. The comment at the top of the file should mention ticket writing too.

Other parts of the change are in progress elsewhere. Those are the XJDF library, the Xjdf action in the main window's order actions, and the process card window's btnXjdf with its saveTicket slot. This file now depends on core/data_module.h and the xjdf headers, so the tool's build target has to link the xjdf library. I still need to check that.

Tests should cover a few things. A valid code should give a ticket whose JobID is the order's number and that passes schema validation, both on stdout and in a named file. A non-numeric code should give the usage exit code. An unknown code should give exit 1 and the "нет заказа" message. An unwritable target path should give exit 1 with no file left behind. The GUI tests already check schema errors and key attributes through a TicketDocument helper, and the CLI tests can reuse it.